Several test fixtures each carry their own hand-written copy of the code that rewrites one "KEY=value" line in the player's VYR_Player.ini. The copies can drift apart and make the tests harder to read. Keep that behaviour, including the failure on a missing key, in one shared test helper.

Right now this fixture's SetConfig reads VYR_Player.ini as raw bytes and searches for CR LF followed by "key=". It asserts the match exists, then replaces everything up to the next CR LF with "key=value" and writes the file back. At least two other fixtures repeat the same steps, one of them looping over a map of changes. I'll move the steps into a free function in the shared test utilities, next to ReadFileBytes and WriteFileBytes. A gtest ASSERT cannot return from a plain helper, so the function returns a bool, false when the key is absent. Each fixture then wraps the call in ASSERT_TRUE and streams the key so a failure still names it.

The matching rule has to stay exactly as it is. A key on the very first line, with no CR LF in front, still won't be found. The map-based fixture will now read and write the file once per key instead of once overall. That is fine for test files. A test should show that an existing key is rewritten and that a missing key gives false with the file left alone.